The test sources do not follow one consistent formatting and naming style. Wrapped calls are broken in different places, lambda arguments are laid out inconsistently, and includes and member names drift from the project's conventions. The tests should read uniformly and stay stable under the project's formatter, so that running it produces no churn and real changes stand out in review.

In this probe test file, two calls are wrapped by hand and not the way the formatter wants. The responseHead call in RecordsWhatTheServerSent aligns its header list under the opening brace. The waitUntil call in DemoStationServesBothQualities puts the lambda inline and the timeout after its closing brace. When the formatter lays out a call that has a multi-line lambda followed by another argument, it breaks after the opening parenthesis. The lambda goes on its own indented line and std::chrono::seconds(60) goes on a separate line. The responseHead call fits once both arguments move to a continuation line. I am only moving whitespace, so behaviour stays the same. The header strings, the 4000 metaint and the 60-second wait keep their values.

The same pass runs across the other test files. There, fixture members get a trailing underscore (server_, dir_, irc_, xvfb_), includes are sorted, and a notification server's slot names move to lower camel case. That rename probably needs a look, because D-Bus exports slots under their C++ names. Nothing in this file needs a rename. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.